When Quick Measure's connect fails partway, the processor can be left powered on or in measurement mode. Only a failure caught by closing the dialog hands cleanup to the shut-down. Disconnect and Stop also run their steps one after another, so one failing step skips the rest: a failed tone-off leaves the recorder running, or the unit powered. Every connect, start, stop, disconnect and close should undo exactly what was turned on, newest first, each step running whatever the others did. Nothing the task switched on should be left on.

Today the three ways out of a held unit each spell out their own cleanup. Connect's failure handler calls `link::ConTypes::ReleaseUnit(unit_)` unless the progress is aborted, in which case it leaves the unit to the queued shut-down. Whether `ReleaseUnit` powers the processor off or ends measurement mode still needs a look. A Connect that got past `PowerOn` or `PrepareMeasurement` and then failed probably leaves the processor on. `Disconnect` calls tone off, `ReleaseRecorder`, tone off again, `EndMeasurement`, `PowerOff`, `SetProgress(nullptr)` and `Disconnect` in plain sequence. `StopMeasurement` does tone off, recorder stop and queue clear the same way. Any throw there skips everything after it. `ShutDown` already uses `ExitActions` so each step runs whatever the others did. But it arms all four steps unconditionally, whether or not Connect ever powered the unit or prepared it.

The root problem is that what to undo is decided at the exit, not at the moment the change is made. So I want Connect itself to record its undo steps as it goes, in a member `unitExits_` of type `ExitActions`. It arms the release once the unit is found, through the unit's port. It arms power off just before `PowerOn`, so a power-on that fails halfway is still undone. It arms `EndMeasurement` once `PrepareMeasurement` has returned. A failed Connect, `Disconnect` and `ShutDown` then all run `unitExits_.RunAll()`, newest first. Each does exactly what was done and no more.

I could instead make `ShutDown`'s unconditional list shared and call it from everywhere, as the code already hints. That still sends power off and end of measurement to a unit that was never powered or prepared. It also keeps three copies of the order in step with each other. Recording the undo steps where the changes happen removes both problems. The tone follows the same idea. A small helper, `ArmToneOff`, sets the port and arms `StopTestTone` for a channel, and it requires `unit_` to be held. `StartMeasurement` arms it before `StartTestTone`, not after, so a tone start that throws midway is still switched off. `StopMeasurement` arms the recorder stop and queue clear first, then the tone off, and runs them. `Disconnect` arms the unit release, a tone off, the recorder release and another tone off. The tone then goes off both before and after the recorder goes, and `unitExits_` then ends measurement mode and powers down.

Edge cases. When a close cut Connect short, the aborted progress would fail every call the unit reports through. So the failure handler sets `SetProgress(nullptr)` before running the exits. It now undoes itself in that case too, so the shut-down behind it probably finds no unit, assuming `ReleaseUnit` clears `unit_`, which I should confirm. A failure while undoing is reported to the status line through `CatchFailure`, followed by the original error. That way the real cause is still shown and the dialog still fails the task. `ShutDown` keeps its stderr reporting, since nobody else is left to tell.

The header needs the `ExitActions` include, the `unitExits_` member with a comment on who arms and who runs it, and the `ArmToneOff` declaration.

Tests should pin down the exact power and tone commands sent, read from the simulator's log with queries and probes filtered out. Stop should send only the tone off. Disconnect should send the tone off repeatedly, then the power-off commands for each supply in order. A parameterised failure test should make each step of Connect or Start go unconfirmed and answer the question. It then checks that the last power and tone commands switch off what the task turned on: power on, then the power offs, and nothing for steps never reached.